The input module's public calls (inputs_begin, inputs_end, input_release and the like) are defined deep inside the scheduler and line-reading code, and internal code calls the public API back. The public surface should live in one place, with internal headers not depending on it.

Today the scheduler file defines inputs_begin, inputs_end, inputs_at_once, inputs_free_spare and inputs_expect_turns. The line-reading file defines input_start, input_wait_turn and input_release. Internal code such as end_input calls input_release, so internals loop back through the public header, and the lines header includes log_input.h. I am giving each part its own names: turns_begin, turns_end, turns_at_once, turns_free_spare and turns_expect here, and lines_start, lines_wait_turn and lines_release for the lines part. The file behind log_input.h becomes the door that forwards each public call. This header declares the turns functions, so it needs cstddef, decode_plan.h and sys_read.h for size_t, decode_plan and read_seam. A function-pointer table or a wider shared header would also work, but plain forwarding keeps the behaviour identical and cheap.

With this, end_input calls lines_release. refill also asks turns_start_early_if_room before lines_refill, because that read may wait on a block being decoded. Tests should pin that each public call still does exactly what it did before, null set included. They should also check that an input started early still begins before a refill blocks.